CManureStorage::SetData takes about twenty positional arguments, and AddAnimalGroup takes a dozen. Call sites are long runs of bare numbers that are easy to misorder and hard to review. Each should accept a single record instead, so that callers pass one grouped value.

Right now SetData takes name, storage type, manure form, several capacities and percentages, a season, a bool, a run of zeros, an animal type and a final fraction, all as separate parameters. Because so many adjacent parameters are numbers, swapping two of them compiles without complaint. Tests like the SpreadingSummaryShowsTotalsAndRunningTotals fixture wrap the call across two lines just to fit. AddAnimalGroup has the same problem. The biosolid setup already passes a braced aggregate to AddBiosolid, so I want SetData and AddAnimalGroup to follow that pattern and each take one struct. The member order will match the current parameter order.

With matching order, every caller only needs braces around its existing arguments, and the values stay the same. I need to update every call site, including the fixtures, the sample-plan builder and the span tests. The existing tests should keep passing with only braces added, but that does not show the repackaging kept every field in order, since several fields are zero in every call above.